The legacy exchange header still declares its collaborators in the old namespaces. It names the application context as kl::app, the family branches as kl::comms, the clock records as kl::settings and the time-zone records as kl::timezones. Those types have since moved: the context now lives in kl::state, and the family branches, clock records and time-zone records live in kl::model. The header's forward declarations and signatures no longer match the real types, so code that includes it alongside the current definitions will not build. The header should refer to these types where they now live.

Today the LegacyExchange header forward-declares four collaborators in four separate namespaces. AppContext is in kl::app, FamilyBranches in kl::comms, ClockRecord in kl::settings and TimeZoneRecord in kl::timezones. Those names run through the constructor, the private helpers (startSession, insertDaylightSavingRequest, zoneOf, isChangeDayOfZone, applyFamilyRules, addErrorListLine, clockOf) and the two reference members m_app and m_families. The types have been regrouped: the context now belongs to kl::state, and the records and the family branches now belong to kl::model. Forward declarations in the stale namespaces name types that are probably no longer defined there. As a result, the out-of-line definitions and callers that use the real types will not match these declarations, and the build breaks.

The fix is to retarget every forward declaration and every qualified use. AppContext becomes state::AppContext. FamilyBranches, ClockRecord and TimeZoneRecord all become model:: names. I am keeping forward declarations rather than including the model headers, because the header only uses references and pointers to these types, and that keeps its include footprint as small as it is now. I could merge the three kl::model blocks into one. I will leave them separate, one per type, so each declaration stays easy to match against its defining header.

Other files have to move in step. The implementation file's constructor and helper definitions must use the same qualified names, and so must its local references to CommsRunState and DeviceFamily, which are now model:: too. Otherwise the definitions will not match the declarations. The sibling headers need the same treatment: the legacy family branch and the transports header still forward-declare app::, settings:: and comms:: types. I also need a project-wide search for any remaining app::, settings::, comms:: or timezones:: qualifiers on these types, because a stray forward declaration in an old namespace would quietly create a second, unrelated incomplete type.

Nothing here changes behaviour. MaxRelayCharacters stays at 210, and the Step enum and the session member are untouched. The real check is that the project compiles and links, with the constructor and each helper resolving to a single definition. The existing exchange tests should then pass unchanged, because they exercise the same paths.